The book list's total value is summed and shown as a floating-point number, so large or many-cent totals can drift by a cent from what the stored prices add up to. Prices elsewhere are moving to exact decimal amounts; the total should be exact too, keeping the "￥ " prefix and thousands grouping.

Today bookCounters reads column 2 of the summary row as a double, falling back to 0.0 when the row is missing or the value is null. formatTotalValue then prints it with QLocale(English) to two decimals. With prices being parsed and stored as exact amounts in the editors and grid, a double sum reintroduces binary rounding just at the display, and the locale formatting depends on that double. So I keep the value as a Money from the start: Money::fromVariant on the cell (which probably treats null as zero), and an empty Money when there is no row.

For display I take Money's two-decimal text, which avoids converting back to double and letting QLocale round. I then add commas myself. I strip a leading minus first, so no comma lands next to it. Then I insert a comma every three digits, starting six characters from the end, which skips the ".dd" and the first group of three. A test should check zero, 999.99, 1000.00, 1234567.89 and a negative value with four or more digits.